Today the only way to make the open schedule run at logon is a toggle. If the schedule already runs at logon, the toggle switches it off. The toggle also says nothing back about whether registration worked. The coming startup import needs a step that only ever turns the schedule on and reports whether it is on afterwards, so the import can decide what to do next. The toggle's behaviour from the menu should stay as users know it.

`ToggleRunAtLogon` first returns if a prompt is open. It then reads the logon value once. If that value already runs the document's file, it deletes it. Otherwise it saves first and checks that the runner exists beside the editor. It then tests `RunsAtLogon` again against the value it read before the save, before asking `MayReplace` and writing. Every outcome is a void return, so a caller cannot tell cancel, a missing runner, a declined replace or a failed write from success. The check after the save also uses the stale value. I think the value should be read after the save, because a save-as can change `fileName` so that it now names the schedule the value already runs.

I'll move everything after the on/off decision into a function that returns a bool. It saves, checks the runner, and reads the value only then. If that value already runs the file, it returns true without rewriting it. Otherwise it asks `MayReplace`, writes, and shows `kNotRegisteredText` on failure. The toggle keeps its prompt guard and its delete branch and calls the new function for the rest.

I'm not adding a flag to the toggle, because "turn on only" versus "flip" is clearer as separate entry points. The new function leaves the prompt guard to its callers. The import path probably already handles that around its dialog, but I still need to check it. The import code also has to be written to call this function and act on its result.

Tests should pin down each result. A cancelled save returns false. A missing runner shows `kRunnerMissingText` and returns false. A save-as onto the file already registered returns true with no write and no question. A declined replace returns false and leaves the value alone. A failed write shows the message and returns false. The toggle should still delete when the value already runs the file.